The solution reader repeats itself in a way that invites drift. The absolute value of a decimal token's value is computed inline in more than one place. The steps that record an accepted variable (set it as the last taken, store its value, list it) are also written twice, once for the token rule and once for the continuation rule. I want a single definition of each so the two rules cannot quietly diverge. Behaviour must stay exactly as it is now.

Today `glue` and the continuation branch of `read_solution` both compute a `Decimal`'s absolute value with the same inline ternary on `value`. The `take` lambda and the continuation branch each do the same three steps: cast the variable to int into `lastvar`, write `assgn[lastvar]`, and call `list_value(lastvar)`. Only the guard, the variable and the stored value differ. In `take` they are `curvar > lastvar && curvar <= MAX_VARS`, `curvar` and the token's sign. In the continuation branch they are `glued <= MAX_VARS`, `glued` and `pendsgn`.

For the absolute value I want a `magnitude()` member on `Decimal`. It belongs with the data, and other readers probably need it too. For the store steps, a local lambda in `read_solution` is the smallest fit, because it captures `lastvar` and `assgn` by reference the way `take` already does. A free function would need all that state passed in. The lambda takes the variable as a `long long` and narrows it itself, so both `curvar` and `glued` can be passed directly. It has to be defined before `take`, which calls it. The guards stay at the call sites, since they really do differ between the two rules.

Edge cases are unchanged. `SATURATED` still fails the `<= MAX_VARS` check, so nothing is stored. `curvar` is still updated to the continuation's magnitude whether or not the glued number is stored. Tests should pin down that a number split across a line break is stored with the sign of its first part, that a saturated glue stores nothing, and that ordinary increasing tokens still land in `assgn` and get listed.